When a drawing is checked with an independent reader, the check fails if the reader prints any notes before its JSON report. The whole output is parsed as JSON, so a valid report gets marked as not ok. The report should still be picked up when such notes come before it.

ReadIndependent runs the reader through popen, collects all of its stdout into output, and hands that whole string to nlohmann::json::parse with exceptions off. If the reader writes anything before the report, such as a warning line, the parse is discarded and the fallback object with ok set to false comes back, even though a correct report sits at the end. The fix is to find the report inside the output rather than trust the output to be pure JSON.

The report appears to be a single line starting with "{", so I walk the output line by line and keep the last line that begins with a brace. I choose the last one because notes that start with a brace and come earlier should not win. Cutting from the first "{" to the end would catch braces inside notes, which is why I don't do that. The walk has to handle a final line with no trailing newline. If no line qualifies, report stays empty, parse discards it, and the existing ok-false fallback applies. A carriage return at the end of a line probably counts as whitespace to the parser, but that still needs a look. A multi-line pretty-printed report would break under this approach. Tests should cover output with notes before the report, output with no report, and output with no trailing newline.